Card-based tests each build their records and stores in their own way: some set individual fields after construction, others pass long positional lists of field strings. This is verbose, hides which field a value goes into, and breaks easily. The tests should share one readable way to build cards by field name and to wrap them in a store.

In this card-order test, StoreWithReadings builds each CardRecord by default-constructing it and assigning the Shift-JIS-encoded reading to card.Yomi. It then creates a CardStore by hand and calls replaceCards. The finder tests get their records from a positional MakeCard in the testing namespace, defined in store/CardFixtures.h, where the Yomi slot is inferred only from its index. The list-window tests build a card from a name and then patch Yomi afterwards. I am replacing these with helpers in a new support/Cards.h under a test namespace. MakeCard there takes designated initializers such as .Yomi, and StoreHolding wraps a vector of records in a CardStore. With these, this helper shrinks to one loop line and a single return, and the reading visibly lands in Yomi.

Field names have to match CardRecord members exactly, including the lowercase biko fields, so the other tests that use these helpers need a check. HexBytes moves into support/Bytes.h. The include of store/CardFixtures.h goes away here, and it probably needs to be dropped from every other test that uses it. A card with no reading should still encode to an empty Yomi. The existing ordering tests, such as OrdersCardsByReadingAndTiesByNumber, should pass unchanged, which shows the helper behaves as before.